Several explanatory comments in the text-box tests, and in the neighbouring no-display tests, sit on single lines well over a hundred characters long. They are hard to read in a narrow editor or side-by-side review, and they don't match the wrapped comment style used elsewhere. Their meaning and numbers should stay exactly as they are; only the layout needs fixing, with light rewording where it reads better. Test behaviour must not change.

Today the comments explaining where the hall of fame's columns stand, what the prompt width is bounded by, how highlighted menu items are drawn and cut, and what AHighlightKeepsItsItemsLettersInPlace checks each run as one very long line. The numbers in them are what matter: the 366-wide centred window, names 35 in, scores 315 in, the prompt starting at x 172 and ending by x 252 before the name at x 260, and items drawn 4 up and cut 26 high. These tie the constants kNameColumnWidth, kScoreColumnWidth and kPromptWidth to the screen, so any rewrap must carry every figure over unchanged.

I'll break each comment at about eighty columns on word boundaries and leave the constants and test code untouched. Running a formatter over the whole file would also reflow the long code lines, such as the heads-up label push_back. That would bury a comment-only change in unrelated churn, so I'm keeping this to comments. Where wrapping gives a little room I'll tighten the wording. The highlight comment, for example, becomes "the bar only changes their colour, not where their ink falls", which says the same thing more plainly.

The no-display tests get the same treatment: the kPromptEndSeconds note, the server-dying test's note and the screen-areas note. There I'll add a small rewording so the lock-waiting limit reads as a requirement. No test needs adding. The existing suites should still compile and pass exactly as before, because no constant, area or assertion changes.